Every report that uses the shared page-number footer has to attach its own BeforePrint handler to the footer band, just to fill in the total page count. The footer should fill in the page count by itself. Callers should only say where the count comes from.

Today the helper AddPageNumberFooter builds the footer band with a "page N" label and a page-count label that shows PageCountText(0). It then returns the band. Each report (TfrmKartaOcRyz, TfrmVRejestrKarta, probably others) looks up that label again with FindPrintable and sets the band's BeforePrint to write PageCountText(m_pageCount). The pattern is copied in every report, and a report that forgets it prints 0 as its total.

I'll give the helper a pointer to the count, const int *pageCount. It keeps the label it creates and sets band->BeforePrint to read *pageCount at print time. It has to be a pointer and not a value, because the count is only known after the pages are counted, and BeforePrint reads it when the band prints. The report form owns m_pageCount and lives longer than the report, so the captured pointer stays valid. Callers drop their own BeforePrint handler. TfrmKartaOcRyz still keeps vrLiczStr through FindPrintable, and whether any code still needs it should be checked. Every caller of the helper must pass the pointer. A test should print a report of several pages and check that the footer shows the real total, not 0.